The timecode monitor ignores datagrams the kernel drops before the node reads them. A run can lose timecode unseen and still exit as healthy. Those drops should appear in both the JSON and table output, and any drop should fail the run's verdict. Separately, the monitor and the display window each define "silent" on their own, so they can disagree about when a sender has stopped. They should share one rule.

Today `SenderStats::stoppedAt` compares the gap since `lastArrivalNs` against a local `kStopAfterNs` of one second. `Monitor::arrived` uses the same constant to set `everStopped`. The window has its own `kSilentAfterMs` and a millisecond `isSilent` in its display rules. I'm moving silence into `Timecode::isSilent` in timecode.h and calling it from `stoppedAt` and from `arrived`. That leaves one definition and lets `kStopAfterNs` go. Both monitor call sites pass nanosecond values. The window's callers of the old millisecond helper still need a look so they pass the right units.

Kernel drops can't be attributed to a sender, because the kernel doesn't know whose datagram it discarded. So a per-sender counter is out. The count belongs to the node, and `Monitor` only sees records. I'm adding a public `kernelDrops` on `Monitor`. `runMonitor` refreshes it from `node.kernelDrops()` on each tick and once more before the final write. Each `Row` copies it, so it reads the same in every row.

`verdictAt` checks it after the empty check. That means a run with drops but nothing heard still reports `kNoneHeard`, and otherwise any drop at all returns `kFailure`.

Tests should pin down three things:
- the JSON key `kernel_drops` placed before `stopped`;
- the `KERNEL DROPS` table column;
- the failing verdict when only drops are present.